On Intel, one-row gemm against an untransposed B picks between dot products and the summed path only by a multiply-add count. That choice is wrong in both directions. Past the few-columns width, shallow problems should run down B's rows. Rows narrower than a summed vector should never copy B's columns. The tests should pin the measured switch points.

Today small_dots handles the m == 1 case with an untransposed B by comparing m·n·k against small_one_row_dots_multiply_adds, which is 64 on the Intel entry. So 1 × 4 × 16 counts as exactly 64 and copies B's columns into dot products, even though timings favour the summed path for four columns at any depth. Meanwhile 1 × 5 × 3 counts only 15 and goes to "small", although running down B's rows wins from 3 deep once the row has more than four columns. I'm adding a depth switch, small_one_row_dots_depth, set to 3 on Intel. When n exceeds kernels::max_few_columns, it decides by k alone. Otherwise, any n of at least small_lanes<T> falls back to "small". Other models keep 0, so below small_lanes<T> columns they still follow the multiply-add rule.

The test table should pin the boundaries on both sides. For width, 1 × 3 × 22 stays "columns" on Intel, while 1 × 3 × 21 stays "small" and 1 × 4 × 16 becomes "small". For depth, 1 × 5 × 3 and 1 × 16 × 3 become "columns" on Intel, while 1 × 5 × 2 stays "small".